Stopping a conversion run freezes the window while the encoder winds down, which can take several seconds and longer if the encoder does not respond. Stop also deletes whatever file sits at the job's output name, so a file the encoder finished at that moment is lost, and it may not even be the job's file. Stop should return at once. A job that finished in time should count as done and keep its file. Nothing should be removed by name. A row being converted should not change under its encoder. Rows converted earlier should be converted again if their settings or file have changed since.

Today `stop()` clears `m_running` and calls `endEncoder()`. That sends `terminate()`, blocks in `waitForFinished(5000)`, and if the encoder has not exited, kills it and waits up to five seconds more. All of this runs on the window's thread. Afterwards it removes the file at the row's `OutputFile` with `QFile::remove`, sets the row back to ready and emits `runStopped()`. The removal rests on the comment's assumption that any file at that name belongs to this job. That assumption holds only if nobody changed the row's destination meanwhile. A job that completed in the last instant is therefore thrown away and counted as stopped, even though the encoder tool only names its output when it succeeds.

I want stop to be a request, not a wait. `stop()` sets an `m_stopAsked` flag, stops `m_next`, calls `terminate()` on the encoder and starts a single-shot kill timer of `StopGraceMs` that kills the encoder if it never answers. The job then ends the normal way, through `encoderExited`. It reads the last output first, so if the summary arrived, `handleChunk` marks the job done and the file stays. Only if it did not does the stopped path run `endJob(false)`, set the row to ready and log that the file was not made. After either outcome a stop request ends the run through a single `endRun()`. That function resets the flags and timers and emits `runStopped()` or `runFinished()`, and `nextRow` uses it too. I prefer this to moving the blocking wait onto a worker thread, because the run is already driven by the progress timer and the encoder's exit signal. A thread would only add locking around state that is single-threaded today.

Several edge cases follow from this. If stop arrives between two jobs (`m_jobFinished` true), nothing is running and the run ends at once. A second stop while one is pending is ignored, and `isStopping()` lets the window say so. The stall check in `Timer1Timer` must not fire during a stop, or it would fail the row that should go back to ready; the kill timer covers that case instead. `endJob` must stop the kill timer. `abandonJob` now sets `m_stopAsked`, kills the encoder and also ends through `endRun()`, so the exit path sees one consistent end signal. It emits `jobEnded` only if a job was actually under way.

The second problem is the row changing under its encoder. I record `m_target` as soon as the encoder starts, and set the row to Running right there instead of after the duration probe, so editing that row waits from the very start. When the job is done and the row's `OutputFile` no longer matches, I restore `m_target` and the destination cell, because the file on disk has that name. The summary folder comes from `m_target` too. `start()` and each job that ends done call `m_jobs->reviewConverted()`, so a done row whose job or file has changed becomes convertible again. Its matching in the job list presumably relies on the fingerprint and file identity kept there.

To test the stop races deterministically, the run drives a `ConversionEncoder` interface owned through `unique_ptr`, with `ToolEncoder` as the default. `setEncoder` is refused while a run is under way, and `setProgressInterval` lets a test speed up the timer. `QFile` is no longer needed here.

Tests should pin down several behaviours. `stop()` returns without `runStopped()`, the guard still holds, and the signal follows later. A scripted encoder that prints its summary just before exiting leaves the row done and the file in place. One that never exits is killed after the grace period and its row is ready. Stopping between jobs ends at once, a second stop is a no-op, and the existing controller test now expects `stopped.size()` to be zero right after `stop()`.